Queuing a platform event from outside the platform layer currently uses its own copy of the pending-queue logic, which duplicates the internal helper. That risks the two paths drifting apart. External pushes should follow exactly the same queuing path as internal ones.

Right now SdlPushEvent is defined in its own little gap between two anonymous-namespace blocks. Its body repeats the bounds check against PendingCapacity and the append into g_Pending, exactly like PushPending right below it. The namespace is closed and then reopened only to fit this one public function in. Any later change to how pending events are stored, such as overflow handling, would have to be made in both places. If it landed in only one, external and internal events would behave differently.

I'll take out the early definition and the extra namespace break. SdlPushEvent goes after the anonymous namespace closes, following ReleaseWindow, as a one-line forward to PushPending. It keeps external linkage and the same signature, so callers elsewhere should need no change, though a quick search for callers is worth it. Behavior doesn't change: once the queue is full, new events are still dropped silently. A test should push PendingCapacity plus one events through SdlPushEvent and check that PlatformPollEvent returns exactly the first PendingCapacity of them, in order. I'll also drop a few stray blank lines nearby.